On volumes that keep no stable file ids, such as FAT or exFAT, a renamed entry's identity (device plus inode, or file index) can't be trusted to detect that an entry was replaced. Entries there should be recognised by size and modification time instead, so replacements are still caught.

Today identity is a device and inode pair. On POSIX the header that owns file descriptors (TFd, OpenAbsolute, OpenFolder) has no helper for deriving any other identity from a stat result. On volumes without persistent ids those numbers can be reused or invented, so comparing them says little. The identity type is being reshaped into a handle (opaque bytes), a size, a modification time and a HasShape flag. Where no handle exists, size plus mtime is the fallback. On the POSIX side every caller that stats an entry needs to build that shape the same way.

I'm adding an inline ShapeOf(const struct stat&) here. It needs sys/stat.h and engine/engine.h for TFileIdentity. It takes st_size as uint64 and folds st_mtim into nanoseconds as sec·1e9 + nsec. Callers that currently spell this out by hand, like the test helper ReadRows using fstatat, can probably switch to it. A test should pin down the nanosecond arithmetic and check that HasShape is set.